Saving an image to a path that is a symbolic link should write the file the link points to, and leave the link in place. Today such a save probably replaces the link itself with a regular file, which breaks setups that keep images behind links. This should hold for relative links, links to links, and links whose target does not exist yet. A failed save must leave both the old file and the link untouched. A successful save must keep the replaced file's permissions and leave no stray files behind.

Image saves probably go through AtomicFile, which writes a temporary file and renames it over the destination. When the destination is a symbolic link, that rename replaces the link rather than the file behind it. So the user's link becomes an ordinary file and the real image is left stale. The fix belongs in AtomicFile. It should follow the link chain to its final target before choosing where the temporary file goes, so that the file is created beside the real target and renamed onto it. A relative link target has to be resolved against the link's own directory, not the working directory. A chain has to be followed to the end.

Two simpler routes do not work. Writing in place through the link gives up atomicity, so a failed encode would corrupt the old file. A canonicalising call that requires the target to exist would fail for a dangling link, and a dangling link should simply create its target. Permissions of the replaced file have to carry over to the new one. AtomicFile probably should expose the resolved path as destination(), because JpegSeriesWriter now records it and flushes that folder once in Finish. That flush only makes sense on the directory that actually received the file.

The test builds a relative link, a link to that link, and a dangling link. It first makes a save fail with a JPEG 65501 pixels wide and checks that the link and the old bytes survive. Then, for each name, it checks that the save succeeds, the name is still a link, and the reloaded pixels match. It also checks that real/new.png exists as a regular file, that mode 0640 is kept, and that the directories hold exactly 2 and 4 entries.